Taking rows that match a row template is slower than it needs to be on long tables. Every row gets the full shape test: classes allowed in each place, word count, words where they are read from. In a long table nearly every row has the same shape as the one before it, so that work repeats. I want rows shaped like the last matched row accepted without repeating the test. Results must not change in any build (AVX-512, AVX2, scalar): exactly the same rows are taken or refused, and the TOTAL gain keeps its sign.

Right now `matchesTemplate` calls `matchTemplate` on every row. That looks up each character's classes through the nibble tables, in 64-, 32- or 1-byte steps depending on the build. From the classes it builds the misfit and sign bits, and it builds the blank bits by comparing the raw character with ' '. It then checks the misfits against `lineLow`/`lineHigh`, checks for the LF at `t.length`, and counts words and their places. Both `takeTemplateRowsHere` and `scanTemplateTotalsHere` do all of this for every row, even though consecutive rows of a table usually differ only in their digits.

The shape test depends only on the classes in the places before the LF, with one exception: the blank bits come from the raw characters. If I make blanks a class bit (`kClassBlank`) and test that bit the way `kClassSign` is tested, the whole verdict becomes a function of the row's classes. Two rows with equal classes before the LF then get the same verdict and the same `RowShape`. The tables need to give that bit to ' ' and to no other character, so that the blank bits stay what they are today. I still need to check that against the class definitions.

So I am splitting the work. `rowClasses` computes a row's classes in the build's register form. `matchClasses` derives the bits from those classes. `shapedAsTemplate` is the old test without the LF check. The LF check moves into the callers, because it concerns the character itself and not its class. Each loop keeps the classes of the last row that passed. If `sameClasses` finds the new row's classes equal in every place before the template's LF, that row is taken without retesting. I could have compared the raw text instead, but then nearly every row would differ in its digits and nothing would be saved. Classes are the coarsest thing that still decides the answer. `sameClasses` uses masked compares under `lineLow`/`lineHigh` on AVX-512, movemask bits on AVX2, and a `memcmp` of `t.length` bytes in the scalar build. Places past the LF must not matter.

Edge cases. Before any row has matched, the remembered classes must equal no real row's classes. Zero would be wrong, because characters of no class at all (tab, NUL, high bytes) would then compare equal to it and slip through untested. So the starting value is every bit set (`impossibleClasses`), which no character has. A row that fails `shapedAsTemplate` must not replace the remembered classes. Both loops break on failure, so they do not. In `takeTemplateRowsHere` the TOTAL gain's sign comes from `shape.totalNegative`. A skipped row gets no new shape, so I keep `totalNegative` next to `lastClasses` and update both only when the shape test runs. In `scanTemplateTotalsHere` I hoist `shape` out of the loop so that a skipped row reads the last matched shape.

The scalar loops should run to `kMaskedRow` instead of a literal 128, so that all builds agree on the row width. The per-build `matchTemplate` goes away, so any other callers of it or of `matchesTemplate` need a look.

A test should pin down three things. First, a first row made entirely of classless characters ('\t', '\0', '\x80') is still tested and refused. Second, for every place along a real row, replacing that place with a tab after two good rows stops the take at 2, so no place escapes the comparison. Third, replacing a space with a digit, or any other character with a space, at any place gives the same result as the general path. All of this should run in every runnable masked build.